When someone else is saving a project file in its place and the save outlasts the readers' short wait, a read-write open reports it as locked by another opener. Callers then try a read-only open, which waits again for the same save. The open should report plainly that the file is being saved, so callers can tell the user to try again in a moment.

Today `CompoundFile::Open` handles a failure from the whole-file reader by mapping its errno through `ResultFromErrno`. An `EWOULDBLOCK` from the reader means a save in place is still running past the wait, but it becomes a lock, `LockedByOther`. The reader's own message is kept as `lastError`. The trouble is the result code, not the text. Callers treat `LockedByOther` as a reason to fall back to read-only, and that open waits just as long and fails the same way. A separate `BeingSaved` value in `OpenResult` says what actually happened. It is returned from both modes. In the header comment I document that it is no cause to fall back to a read-only open.

`ResultText` needs a case for the new value, using the `BeingWritten` write-failure cause. The `EWOULDBLOCK` branch now returns before `ResultFromErrno`, so the `lastError` text after that mapping no longer has to special-case it. Callers such as the batch processor and the document open probably need to handle `BeingSaved` apart from a lock. A test should hold a save half-way and expect `BeingSaved` and the reader's message from both a read-write and a read-only open. Once the save finishes, a read-write open should return `Ok`.